The batch benchmark reports wall-clock times, ratios against mogrify and a parallel baseline, and an estimate of the batch's own per-file overhead. What it cannot say is how much CPU the batch process itself burns while the external converter processes run. That work competes with the converters for the same cores. We want the benchmark to also report the batch process's own CPU time per file, as a median across runs. A regression in the coordinating code would then show up even when wall-clock numbers hide it.

Right now benchBatch times each run of w.form.PushButton2_Click() with a QElapsedTimer and stores seconds in batch. It then measures bare, mogrify and two-process baselines and prints medians and ratios. batchOwnCostMs gives an estimate of overhead per file, but nothing measures CPU directly. Wall time mixes our work with the converters' work and with scheduling, so a busy main thread or worker threads spinning can hide behind the parallelism.

I'll read getrusage with RUSAGE_SELF before and after the click. That counts every thread of this process and excludes children, which is exactly "our cost, not the converters'". RUSAGE_CHILDREN would measure only the converters, and wall-clock subtraction would mix the two again. I'll add user and system time together: seconds scaled by 1e3, microseconds divided by 1e3. I'll divide the difference by files to get per-file milliseconds and collect it in a new cpu list next to batch. After the other prints I'll report median(cpu) as batch_own_cpu_ms_per_file. Taking the median matches how the other metrics are summarised and dampens outlier runs.

Edge cases: the snapshot has to be taken right around the click, not around removeIcons, so cleanup isn't counted. Some converter work may happen in-process before the click returns, and it is counted. That is fine, since it is ours. This needs sys/resource.h, so the benchmark is POSIX-only, which is probably already the case given the converter setup; that is worth a quick check. The check I care about is that the value prints, is non-negative, and scales per file rather than per batch.